The "Stampa eseguita in data … alle ore …" footer on printed reports should show the time the way the user's system long time format says: hours, minutes and seconds, with that format's separators, 12- or 24-hour clock, padding and AM/PM marker. The time zone should be left out, and any quoted literal text kept. If the system gives no long time format, the time should appear as hh:mm:ss. The date part stays as it is. Reports then read naturally for each user, and a zone name never clutters the printed line.

The footer comes from Report::printStamp, which joins a date part ("Stampa eseguita in data 05/07/2025") and a time part with " alle ore ". The time should come from the system's long time format. That format string usually carries a zone token ("t", "tttt"), which does not belong on a printed page. So I want one place that turns the raw system format into the footer format, and printStamp should format the time with it through QLocale::system().

I will put this in a DateSettings unit, with a pure function, longTimeFormatFrom. It takes the system's format string and returns the cleaned one, so it can be tested without touching the machine. It has to drop the zone token whether it comes at the end ("HH:mm:ss t", "h:mm:ss AP t") or the start ("tttt HH.mm.ss"), along with the space that joins it. It must leave quoted text alone: "HH:mm:ss 'tempo'" contains a t that is literal and must survive. An empty system format falls back to "hh:mm:ss". A naive strip of every 't' would fail on exactly those cases, so the function has to respect quotes.

Tests must not depend on the machine they run on. I need a test hook, DateSettings::Test::setLongTimeFormat. TestSandbox should set it to "hh:mm:ss" in its constructor so every other test prints the same footer everywhere. The new data-driven test first checks longTimeFormatFrom for each system string. It then sets the resulting format and stamps a fixed QDateTime of 5 July 2025 at 09:03:07. It checks that the date section is unchanged and that the time section equals QLocale::system() formatting of that time with the format. The AM/PM marker depends on the locale, so I spell the readable expected values ("9:03:07 AM", "09.03.07", "09:03:07 tempo") against QLocale::c(). That covers unpadded 12-hour hours, dot separators and kept literals.

Other places that print a time may want the same format later. I will leave them alone for now and only note that they probably need a look.